The mouse page has no working key assignment today. The key-set editor control is registered without a factory, so nothing is created for it. The device keeps key records and macro names but offers no way to pick a key, change what it does, show the assignments, or save them. Macro names are only empty placeholders.

Users need to pick a mouse key, assign a function or macro to it, see each key's function in the editor's list and on the picture's buttons, and save the result to the profile and the device. Reassigning the mouse's only left button must not be allowed, since that would leave the mouse unusable. Messages from this page should appear in the main window.

The mouse device class already holds `keys_` (the key records), `modeCodes_` and `macroNames_`. Nothing edits or saves the keys, though. `LoadLightResources` fills `macroNames_` with `MacroCount` empty strings, so any list built from it would show blank names. In the main window's registry, `CKeySetControlUI` maps to an empty factory, so the editor control never exists.

I'll add a key-assignment surface to the device class, implemented in its own source file, MouseKeyPage.cpp. `SelectKey(int n)` returns a three-way result: Selected, LeftButtonKept or Ignored. The caller then knows whether to show a "left button kept" message or do nothing, and a bare bool couldn't say that. `selectedKey_` starts at -1, and `SetKey` does nothing without a valid selection. It writes the selected key's record, and the profile data follows. `ShowKeyList` names functions both in the editor list and on the picture's key buttons. `keyLabels_` caches what was last shown. `SaveKeysToDevice` stores the profile, sends the macros the keys use, writes the key image, and returns 0 only when everything reached the device.

Messages go through a `MessageSink` callback (a language key plus one number for "%d"). The device then doesn't depend on the main window, which mirrors how `ColorChooser` is injected already. `BindKeyPanel` runs at the end of `BuildPage`. `SyncKeyPanel` runs at the end of `LoadCurrentProfile` and in `RefreshPage` before `ShowKeyList`, so a reload keeps the editor consistent. `macroNames_` should come from `ReadMacroNames`. The main window needs the real control factory and a "setfocus" route table. It also needs to end key capture when the window is deactivated or hidden, so keys stop being captured.

Tests should pin down several things. Selecting the only left button returns LeftButtonKept and leaves `selectedKey_` unchanged. Out-of-range indices return Ignored. `SetKey` with no selection is a no-op. A reload refreshes the labels. `SaveKeysToDevice` is non-zero when any write fails.